The four secure-storage entry points (store, biometric-restricted store, retrieve and delete of secure values) each hand their work to the turn runner through a private one-line forwarding method. That method does nothing but pass its argument on, yet it sits in the class's private interface with its own comment, so readers must chase an extra hop to learn how calls are ordered. I want the secure calls to use the turn runner directly, with the "call `done` once the answer is handed on" contract documented where the runner is declared. Behaviour, ordering and answers must not change.

Right now `storeSecureValues`, `storeSecureBiometricRestrictedValues`, `retrieveSecureValues` and `deleteSecureValues` each build a lambda that takes a `done` callback and pass it to `InTurn`. `InTurn` takes a `std::function<void(std::function<void()> done)>` and only moves it into `secure_turns_->Run`. Each lambda wraps the resolver with `Answering(resolve, std::move(done))`, so the next turn can start only once the answer has gone out. The wrapper adds no checks and no logging. It is pure indirection.

The cost is small but real. The header declares `InTurn` privately and carries the one comment that explains the turn contract. `SecureTurns`, the class that actually enforces it, is only forward-declared and has no comment of its own. Anyone reading the call sites lands on `InTurn` and then has to find `Run`. I would rather the contract live beside `class SecureTurns;` and the call sites say `secure_turns_->Run(...)` directly.

I considered keeping `InTurn` and just moving the comment, or making `Run` the documented entry and having `InTurn` delegate. Both keep two names for one operation. A forwarding method would earn its place if it added a guard, such as checking `secure_turns_` or capturing a weak reference. It does none of that, and `secure_turns_` is a const member built in the constructor. So I drop it and call `Run` at the four sites.

On semantics, the only difference is where the lambda becomes a `std::function`. Before, the conversion happened at `InTurn`'s parameter and the result was moved into `Run`. Now it happens at `Run`'s parameter. I still need to confirm `Run` takes a type the lambdas convert to. Since `InTurn` passed its argument straight through, it almost certainly does. The captures stay the same: `this`, the moved `valueObjects` or `identifiers`, `promptTexts` in the retrieve case, and `resolve`. So lifetimes and the order in which `done` fires do not change. In `deleteSecureValues` the inner `keychain_->deleteItem` callback still posts `kSecureNoError` or `kSecureUnableToDelete` exactly as before. Most of the change there is clang-format rewrapping the longer call.

Beyond the source file, the header must lose the `InTurn` declaration, and the comment moves onto `SecureTurns` to say that each secure call runs in its turn and calls its argument once it has handed its answer on. I should also search the project for any other caller of `InTurn`, such as a platform-specific file or a test reaching in through a friend. If one exists, it needs to switch to `secure_turns_->Run` or the build will break.

Tests should pin down that nothing observable moves. Two secure calls issued back to back must run one after the other: the second's keychain work must not begin until the first has resolved. Each call must still resolve exactly once with the same per-identifier results, including `kSecureNoValue` for missing retrievals and `kSecureUnableToDelete` for failed deletes. A call whose keychain callback arrives late must still hold later calls back. If existing tests already cover this serialization, they should pass untouched, which is the point of a refactor like this.